The routines for the alternate command input and the output-level menus take an interaction-mode integer, and they test it with bare numbers and parity arithmetic: equal to 1, equal to 2 or 3, even or odd. Callers pass plain 0 or 2, so a reader cannot tell what a call asks for without knowing the convention by heart. Other modules repeat the same tests in their own way, and one keeps a private parity helper. This file should state its mode checks and mode arguments by meaning, in the same terms the rest of the project uses, with no change in behaviour.

Today `altsio`, `beginaltsi` and `moutput1` take a parameter called `inter`, which elsewhere is called `intera`, while `endaltsi` and `moutputn` leave theirs unnamed. `altsio` stops execution on an unknown answer only when `inter == 1`. `cmdfileended` closes the running command file by calling `endaltsi` with 0. `moutputn` drives `moutput1` with 2. Inside `moutput1`, `inter == 2 || inter == 3` means "take the stored level", and `inter % 2 == 0` means "show the menu". These are the same rules the reading routines use: 0 and 1 take what the caller supplies, 2 and 3 take stored values, 4 and 5 load defaults, and an even value shows the menu. None of that is written down here.

The problem is readability and drift. Each file restates the convention by hand. The file reader keeps its own `even()` helper, and `sfheader1` and `readreal6` spell out `intera == 4 || intera == 5` and `cinvin(intera, 0, 5, ...)`. I want one shared header, `general/mode.h`, that names the values and gives predicates. This file then includes it and says `mode_caller`, `mode_caller_menu` and `mode_stored_menu` where it now says 1, 0 and 2. It also says `takesstored(intera)` and `showsmenu(intera)` instead of the arithmetic. I rename the parameter to `intera` everywhere for consistency, and in `endaltsi` and `moutputn`, which ignore it, I keep the name only as a comment.

I could keep a local parity helper, as the reader does, but that is exactly the duplication I want to remove. A scoped enum would be stricter, but it would change every signature and every caller across the project, and `cinvin` range-checks the raw integer. So the parameter stays an `int`, and the names are constants and small predicate functions. The numeric values must not move, because stored settings and untouched callers may still pass literals.

One subtlety is that `beginaltsi` forwards its mode straight into `opef2`. `opef2` reads that argument under its own names, `open_asks` and `open_silent`, rather than the interaction-mode names. The forwarding only works if `open_asks` and `open_silent` keep the values 0 and 1 that `mode_caller_menu` and `mode_caller` stand for, which I still need to confirm in the header. Under the old code, `altsio` passed 1 through to `opef2` and also used 1 to stop on a bad answer, so that coupling existed before. I leave it as it is and just make sure the values agree. In `moutput1`, a defaults-mode value such as 4 is even and not 2 or 3, so the old code shows the menu without loading the stored level. `showsmenu` and `takesstored` have to reproduce that exactly.

Other call sites change along with this file, in the same spirit. `getftitle1` and `getfnamcol` in the column mapper and the reader get named modes, `typeselect1` uses `showsmenu`, and `sfheader1` and `readreal6` use `takesstored`, `loadsdefaults` and `takescaller`. Their `cinvin` bounds become `mode_caller_menu` and `mode_defaults`. Any remaining literal mode arguments elsewhere probably deserve the same pass later, but mixing them is harmless while the values are unchanged.

A test should pin the predicates against the old arithmetic for every value from 0 through 5. `showsmenu` must match `v % 2 == 0`, `takesstored` must match 2 or 3, `loadsdefaults` must match 4 or 5, and `takescaller` must match 0 or 1. It should also assert that `mode_caller_menu`, `mode_caller`, `mode_stored_menu` and `mode_defaults` are 0, 1, 2 and 5, and that `open_asks` and `open_silent` line up with the first two.